The Compute menu and the 演算 toolbar stop at image, kernel and determinant. A student who wants to solve a linear system, find a rank, or work through eigenvalues has nowhere to go. They should be able to solve a system whose last column is the right-hand side. A switchable option should treat the trailing columns as several right-hand sides instead. They should also be able to compute the rank, the characteristic polynomial, the eigenvalues, the eigenvectors and a diagonalization. Each should be reachable from both the menu and the toolbar and write step-by-step explanations to the log. The command tests need to cover all of this.

Today the command test's everyItemReachesItsCommand table has one row per compute command, running from N12 through D1. Each row pairs a menu item name with a toolbar button name, gives an input grid and a fragment of the log text expected afterwards, and the loop fires both the menu item and the button. Solve1, Rank1, CharPoly1, Eigenvalues1, Eigenvectors1 and Diagonalize1 are being wired into kCommands, kComputeMenu and kComputeButtons as ToolButton23 to ToolButton28, with ToolButton22 as a separator. So each needs a row here, using the existing kSingular and kInvertible grids and a distinctive phrase from its explanation. Examples are "x = (2)" for solving, "よって、階数は、1です。" for rank, and the factored "det(λI - A) = λ(λ - 5)" for eigenvalues. The trailing 0 in every row should stay, since none of these commands records anything.

The harder part is SeveralRhs1. It is the only checkable action, and it carries no picture and no hint, so it has no button. The data-driven table cannot express a toggle, so I want a dedicated severalRightHandSidesOption test. I will use a 2×4 grid. With the option off, Solve treats the last column as b, giving 3 unknowns, and the log should report ranks 2 and 2 and three unknowns. With the option on, the left 2 columns become A and the remaining 2 become B, and the log should contain "よって、AX = B の解は、". I also toggle it off again and check that the AX = B wording is gone, so the state really flips back rather than sticking. Finally, the status panel must show only the 8 entered cells, meaning neither the toggles nor the solves record anything.

Refusals matter too. refusalsRecordNothing should gain a case where eigenvalues of a 2×3 matrix are refused with "正方行列でないので、固有値はありません。", mirroring the existing triangular case. The split refusals in the new solve code are another edge. One case is a single column with one right-hand side. The other is several right-hand sides when the columns are not more than the rows. The engine's tests probably cover those better than this command-level test, but that still needs a look.

Beyond this file, the window test's menu order and toolbar expectations also change. The handlers on TForm1 and the engine functions are written alongside.